The movie root still gives placeholder answers for most of what a host or script asks of it. Host variable reads and writes, path calls and value creation fall through to the generic answers. The visible stage is always empty. Mouse queries return zero. Local-to-screen conversions return their input unchanged. Input events are never turned into clip, key, mouse or button events. Scripts using the mouse, keys or stage metrics get nothing useful, and hosts cannot drive or inspect a movie. The root should answer all of these for real, so that embedded movies respond to input and to their host.

Today the root overrides little beyond level, play-state and timer handling. The header says host variables, calls and the view frame keep MovieImpl's answers. SetFitMode and SetStageAlign only store a number. GetVisibleStage hands back a default rectangle. QueryMouse zeroes its outputs. LocalRectToScreen and LocalPointToScreen copy the input, and PathPointToScreen fails. StartDrag records the drag record and nothing else. Nothing overrides event delivery, mouse feeding or hit testing, so nothing the host sends ever reaches a script.

The root owns the levels, the top-most list, the heap and the state bag, which is what all of these operations need. It should answer them itself. I will split the work into a view part and an input part. The view part keeps a view frame and a stage mapping, recomputed whenever the frame, fit mode or alignment changes; this is why the setters stop being inline. The input part keeps an input ring, per-pointer mouse state, a key-state table and the rolled-over text field. Each part goes in its own source file. The header only needs the declarations and the members.

Built-in classes such as Mouse, Key and Stage need a way to reach the root through the interpreter. One option is to widen GASMovieRequests with every query. I would rather have the root also implement GASRootServices and return itself from GetRootServices. That keeps the request interface small and makes the service set separately mockable. GetLevelMovie can forward to the existing const overload through std::as_const, so there is no second implementation.

Host value creation must follow MovieImpl's changed MakeObject signature, which now takes a class path and constructor arguments. The text-returning calls keep their result in the root until the next such call. That lifetime rule needs a comment, because hosts will hold on to those pointers. On failure the previous text stays. Sticky variables set before a level exists have to be applied when SetLevelMovie installs a sprite. Level 0 should also get a default view frame unless the host has already set one, which means tracking whether the host did. The destructor must release the counted rolled-over field and empty the top-most list before strings and scope go away. After the levels are unloaded, it clears the sticky table, the callbacks, the interned result text and the external call value. The old QueryMouse stub in the implementation file goes, since the input file will define it.

Edge cases I need to handle. SetPointerCount clamps to 4, and the per-pointer array is sized by the input ring's pointer count, so queries for an out-of-range pointer must fail cleanly. StartDrag should keep the character's offset from pointer 0 unless the drag locks the centre. SendCursorEvent has to report false when the host installed no handler for that state. The mouse position the input step last saw is kept in stage twips, separate from window pixels, and WindowToStage does the conversion through the mapping. FindTopmostEntity searches the top-most list first, then the levels from the highest. Mode 1 accepts any character, not only those taking the mouse.

Tests should pin down several behaviours. SetVariable followed by GetVariable and HasVariable round-trips. A sticky value set before loading shows up on the loaded level. GetVisibleStage is no longer empty once level 0 loads, and it follows fit-mode and alignment changes. A fed mouse position comes back from QueryMouse and GetMouseState in the expected units. A delivered key event updates the key table. Hit testing finds a top-most character ahead of one on a level below it. Returned text stays valid until the next text call.